The source checker's brace errors are too vague. When braces don't balance, it flags a stray brace with a generic message. It doesn't say which block (var, begin or the program's own) is left open, where the closing line belongs, or that a header lacks its "{". It also offers no repair. Several real mistakes go unreported. A program name that runs onto the next line or holds a tab ends up in the output file names. Text outside the blocks is silently never assembled. A double quote left open merges several lines into one instruction or declaration. Each of these needs a clear diagnostic and, where possible, a suggested fix.

Today `checkBraces` relies only on `unpartneredBraces`. That function walks every "{" and "}" in the assembled text and sets quoted braces apart using `insideQuotes` on the normalised line. It then blames either the unpartnered plain braces or the quoted ones of the kind in excess. The result is one message per blamed offset, something like "no "}" closes this". It says nothing about which block the brace belongs to. It doesn't mention that a header like `begin` lacks its brace. It offers no edit. That is the weakness: the checker knows how tarnel reads the blocks, but it reports braces as bare counts.

I want brace errors to come from a model of the blocks. The new `block_model.h` header supplies `braceFaults`, which returns faults of six kinds: an unclosed var, begin or object block, an extra closing or opening brace, and a header without a brace. Each fault carries its offset and, for the unclosed kinds, the line the missing "}" belongs before. `checkBraces` tries these first. It falls back to the old unpartnered logic only when the model finds no fault, so quoted-brace cases keep their existing wording. The shared helpers (`insideQuotes`, `unpartneredBraces`, `meantKeyword`, and a finder for a quote left open after an offset) are no longer defined in this file. I expect them to be provided through the block model instead, because `explainHiddenBrace` and the new checks need the same quote-aware reading. Whether each one actually is needs checking.

Every fix for a brace fault is offered with the unsafe flag, as a suggestion, because where a brace was meant is a guess. For an unclosed block at the end of the file, I append "}\n" when the last line is empty and "\n}" otherwise, so no line gets glued on. For an unclosed block earlier in the file, I insert "}\n" at column 1 of the target line. Extra braces get a one-byte removal. A header without a brace gets " {" after the line's width, and its range is three columns wide rather than one.

Three more checks join `checkStructure`. `checkObjectName` warns when the object's name contains a line break or a tab. It quotes the resulting ".kiv" and ".pl" names. It offers a safe fix that moves the brace up, but only when the brace opens its own line with only blanks before it, and no tab lies between the keyword and the brace. `checkTextOutsideBlocks` runs only when nothing stopped the analysis and `meantKeyword` agrees with all three found keywords. Otherwise the misplaced-keyword warning already covers it. It builds the gaps between the read ranges, skips whitespace and braces, and warns at most once per line.

`checkLinesJoinedByQuotes` walks a block's body, treating its end as a line feed, and toggles on double quotes. When a line feed falls inside quotes, it treats the run up to the next outside feed as one piece. It then points at the last quote opened on that piece's first line. In the code block, a colon outside quotes makes the piece a label, so none of it is assembled. I run it on the var block only when the stop is None, CodeKeyword or CodeBraces, and on the begin block only when there is no stop. Those are the cases where the parsers actually reached that block. I also switch `attach` calls to the member form.

For tests, the existing "missing brace" case changes to the new "no "}" closes the" prefix. The fuzz test should check that every diagnostic's range lies inside its line, with at most one column just past the end. This matters because the new ranges use line widths, for example the object-name warning spans from the keyword to the end of its line. Further cases should cover each fault kind's message and the position of its fix, an end-of-file insertion with and without a trailing line feed, a broken header name, stray text between blocks, and a label split by an open quote.